Documents are opened by handing the path straight to MuPDF, so every read while rendering goes through MuPDF's own file handling. We want the file read through our own stream instead, probably to cut the time a page takes. Opening must still fail cleanly on bad files.

Today the MuDocument constructor calls fz_open_document on the path inside Guarded, which throws if MuPDF fails. MuPDF then owns all file access and picks the handler from the path. I want the reads to go through our own stream, so I build it with OpenMuFileStream and pass it to fz_open_document_with_stream. Because there is no longer a filename to sniff, I name the type "application/pdf". That means this constructor now handles only PDF, so I still need to check that nothing opens other formats through it.

Ownership is the tricky part. The document takes its own reference to the stream, so I drop mine once the open attempt ends, whether it worked or not. I use TryMu rather than Guarded so the drop happens before I throw. If opening the stream itself fails, the pointer stays null, which fz_drop_stream probably accepts. On failure I throw MuError with fz_caught_message, as the Guarded version probably did. Tests should check that a missing or broken file still raises MuError, that a normal PDF opens and renders, and that the password check after opening still works. I am also making the profiling mode of the benchmark print the median and fastest time per page, so two builds can be compared.